While a card is open over the game (property, trading, JFL or tax), the main window can be clicked or activated and come up in front of it. The card is then hidden behind a window that ignores all input, and the game looks frozen. The cards should stay above the main window for as long as it is open, in the way a dialog stays above its owner. A click or key press on the blocked main window should bring the card that holds it forward and give it focus. Cards must also survive the main window being closed, and must still take their own input.

Right now `GameWindows` loads each card through the plain `loaded` helper, and the cards are top-level windows with no parent. Nothing tells the window manager that a card belongs with the main window, so activating `mainWindow_` can put it above an open card. While a card is open, the main window's `InputBlocker` swallows clicks, keys, wheel turns and hovers, and it does this without any feedback. The user is left clicking a dead window with the card out of sight.

The usual fix is to give a secondary window a parent while keeping it a window. The window manager then keeps it above that parent. I plan to make the main window the parent of every loaded card. When a card loads, it gets handed to `mainWindow_`. When the main window loads, any cards that already exist get handed to it. The reparenting has to pass the card's own `windowFlags()` to `setParent`. Without the flags, `setParent` would turn the card into an embedded child widget. I keep the card list in one place, a `cards()` accessor, and `putAwayAllCards` reuses it. The order in that list follows the order in which the cards are deleted.

The cards outlive the main window, and that sets the main constraint. `unloadMainWindow` can run while the cards are still loaded. If the cards are still the main window's children at that point, deleting it takes them with it, and the `QPointer`s go null under us. So I hand the cards to no parent first, both in `unloadMainWindow` and at the start of the destructor, and then the usual unloads run. A card that loads while there is no main window is reparented to null, and since its parent is already null that changes nothing. The parent check in `handCardsTo` avoids pointless `setParent` calls. `mainWindow()` gets its own `isNull` branch so the handover happens only when the window is actually created, and not on every access. The four card getters share one template, `loadedCard`, so the same logic is not repeated four times.

The reparenting breaks `InputBlocker` unless it changes too. `belongsToWindow` walks up the object tree so that menus, which are windows of their own, still count as part of the main window. With the cards now inside that tree, the walk would reach the main window and block the very card the user has to answer. The walk therefore stops at the first owned window that is not a popup, such as a card or a message box the main window owns. The blocker also takes a callback that runs for each held-back press: a mouse press, double-click or key press, but not hovers or wheel turns. `MainWindow` sends that callback to a new host method, `bringHoldingCardForward`. That method only raises and activates the property card, and only when `holdsMainWindow()` says it is the one holding the main window. The other cards do not hold it in that way.

Another way to do this would be a stays-on-top flag on the cards. But that would keep them above every application, not just above our own window, so I prefer parenting.

The tests should check several things. A card loaded after the main window has the main window as its parent and is still a window. Cards loaded before the main window get adopted when it appears. After `unloadMainWindow` the cards have no parent and still exist. While the main window is blocked, input to a card is not filtered, but a press on the main window is filtered and calls the callback. A hover event is filtered and does not call it. Finally, destroying `GameWindows` with both a main window and cards loaded should finish cleanly.